When a run stops at once, because of a fatal error, a crash signal or a stop signal, temporary files are swept while worker threads may still be running. A walker that creates a temporary file or opens an output file just after the sweep leaves that file on disk for good. Ending the run should leave no file created by the run behind, no matter when a walker was in the middle of creating one. Files that existed before the run, including devices and pipes, must never be removed. A stuck creation must not stop the process from exiting.

Today `exitAtOnce` and both signal handlers call `removeTemporaryPaths` once and then exit or re-raise. Nothing stops other threads afterwards. `createTemporaryFile` can still `open` with `O_CREAT | O_EXCL` and register a path after the sweep. The I/O handle opens writable files with `O_CREAT | O_TRUNC`, and those are never registered at all. Both leave files behind the last sweep. What is missing is a point after which no new file may be created, and a way to catch a file that was being created as that point came.

For the normal path I want creators to hold a shared lock around each creating `open`. `endTemporaryPaths` then takes the lock exclusively, sets an "ended" flag and sweeps. A shared lock lets walkers create files concurrently. One snag is that an `open` can block for good, for example a FIFO nobody opens, so I use a `shared_timed_mutex` and give up waiting after two seconds. Because of that, and because signal handlers take no lock, a creator also checks `stillAllowed()` after a successful open and removes what it made if the run has ended meanwhile.

The signal path is different. Taking the lock from a handler could deadlock against the interrupted thread, so `endTemporaryPathsInSignal` sets the flags without locking. It sweeps twice, with a 50 ms `nanosleep` between, to catch a file registered mid-creation. It also sets `gSignalled`. If a walker fails because of the end and reaches `exitAtOnce`, it sleeps in a loop there, so the process dies by the re-raised signal rather than by the failure that signal caused.

The I/O handle needs its own helper. It may only remove a file it actually created, so it tries `O_EXCL` first and falls back to `O_TRUNC` on `EEXIST`. A pre-existing device or pipe is therefore never unlinked, and an `O_EXCL` creation after the end is undone. Read and query opens keep their flags. In `createTemporaryFile`, a refused or late creation sets `ECANCELED` and breaks out, probably surfacing as the existing RuntimeError. Tests should check three things after `endTemporaryPaths`: temporary file creation fails, opening a new output file fails with `ECANCELED` and leaves nothing on disk, and opening an existing file fails without truncating or removing it. They should also check that a creation blocked on a FIFO delays the end only for the bounded wait.